When a line's settings or port number come from the command line (--line, --port), opening the port with set.ini afterwards quietly replaces them with whatever set.ini holds. Values given on the command line should stay in force, whatever set.ini says.

Right now SerialLine::setSettings parses the text and overwrites m_settings every time. SerialLine::setPortNumber checks the range 1 to 255, then assigns m_portNumber. So when Open_com_port reads [COM] Speed and Port_num from set.ini, those values win over anything chosen earlier. One approach would be to have the caller skip the set.ini reads. But every path that calls setSettings or setPortNumber would then need that care. Instead I'll let the line remember that a value is pinned. pinSettings and pinPortNumber go through the normal setters, so parsing and validation still apply, and then set a flag. After that, setSettings returns early, and setPortNumber still validates but does not assign. Pinning again clears the flag first, so a second pin takes effect.

The test I'm writing, pinnedSettingsAndPortOutlastSetIni, puts Speed=fast and Port_num=4 in set.ini. It pins "115200,E,8,1" and port 2, calls Open_com_port, and expects both pinned values to survive. The bad Speed also shows that set.ini's text is not parsed at all once settings are pinned, since a refusal would otherwise fail the test. I still need to check how Open_com_port handles errors. The command-line code also probably needs to switch to the pin calls.